Assignments such as "r = a + b * c" or "r = a Mod b + a \ c" take the slow general path whenever the expression has more than two operands, even when every operand is a plain number. Only the two-operand pair case is worked out directly today. Longer arithmetic over numbers (+, -, *, \, Mod) should be computed quickly too, giving exactly the same results, types and errors as the general path.

Right now a fused Compute or Assign statement gets the direct treatment only when it is a pair: two operands and one of +, - or *. fused_pair_compute handles that case through quick_arithmetic. Everything else goes to fused_compute, which is the general path. I want a middle case. When the linker sees a call-free statement with more than three steps, no more than kFusedMaxSteps steps, and every step either an operand or an operator from Add through Modulo, it should mark the statement `numbers`. run_compute and run_assign then send it to a new fused_numbers_compute. That function walks the steps in order over a small local VARIANT stack. A number owns nothing, so each operand can be memcpy'd onto the stack and each quick_arithmetic result memcpy'd back down. If an operand is not VT_R8 or an integer of any width, or quick_arithmetic declines (overflow, division by zero), or the stack ends with something other than exactly one value, I return to fused_compute. Nothing is written to the target before that point, so falling back is clean. On success I store status.hr, clear the target only if it owns something, copy the result in, and move the pc past f.end. I inline plain_operand and quick_arithmetic so the loop stays cheap.

The test should compare fast paths on against off. It should cover doubles mixed with integers, narrow integer types, literals in the middle of an expression, a negative zero result, and Mod and \. It should also cover each fallback: whole-number overflow to Double, Double overflow (Err 6), division by zero (Err 11), text, Empty and Null. For the quick rows it should check that exactly one fused step ran.